MARIA's chip state is spread across loose globals, such as the PAL flag, and memory-mapped bytes. It should live in one place that the emulator, the monitor and the tests all share. The debugger tests should set MARIA registers directly and keep passing.

I am gathering MARIA's state into a single `maria` object. It holds a `registers` array and a `pal` flag, and it replaces globals like `maria_pal_tv`. In `k7800_main`, the TV standard is set today with `cart_header.pal ? 1 : 0` into an int. It becomes a plain assignment to `maria.pal`. The sound set-up still reads the frame rate before the frame loop starts, so the place where that assignment happens must not move.

The `MariaDllAndDisallCommands` test writes 0x0F through `poke(0x20, ...)`. It then captures `show_maria_registers` and compares that against the output of the `maria` command. Once the monitor reads registers from the MARIA object, it is probably wiser to set `maria.registers[kMariaBackgrnd]` directly than to rely on the memory write reaching it. I still need to check that the background register index matches what 0x20 meant. The test also needs `maria/maria.h`, and its local string called `maria` would shadow the new global, so I rename it to `registers`. The test should still check that the `maria` output matches the register dump when a non-zero value is set, and that `dll.txt` and `k7800.src` get written.